Wrapped base64 encoding in the AVX-512 path pushes every 512-bit piece through the line-wrapping output, so characters get split across line feeds piece by piece. Meanwhile the Python binding encodes unwrapped and then spreads the lines in place, or calls the wrapped encoder, depending on size. We want the core's wrapped encoder to be fast enough to use on its own at every size, with the same line layout as the scalar reference for any line length.

Today the AVX-512 functions encode_wrapped and encode_wrapped_custom each build a WrappedOutput<Avx512> over the cursor and run encode_loop over the whole input. Every stored piece therefore goes through the wrapping logic, which has to split it wherever a line ends. The same pattern holds in the SSSE3 and AVX2 wrapped entry points. That cost is probably why the binding keeps a separate unwrap-then-spread path below a size limit. I want all three SIMD backends to write complete lines straight to their final place.

My plan is to use the shared generic::encode_lines helper. It takes the source, the length, the cursor and the wide 256-bit constants, writes whole lines, and returns how many source bytes it consumed. The existing loop with WrappedOutput then encodes the rest, meaning the partial line that ends the output. In the AVX-512 file I factor this into encode_wrapped_with, so the builtin and custom alphabets share one body, passing t.wide. I reuse the 256-bit constants rather than write a 512-bit line encoder, because they already exist in the tables and the same helper serves AVX2 and SSSE3. In AVX2 I compute the constants once so both stages share them. The binding can then drop spread_lines, the move helpers, SPREAD_IN_PLACE_LIMIT and the cached flag, and always call the core.

Edge cases are line lengths that are not multiples of the 32- or 64-character pieces, and a cursor that starts partway into a line. The wrapped-layout test should cover more wrap columns, such as 24, 52, 56 and 92, across all entry points, with and without padding and with guarded sources, and compare against reference_wrap.